The selection-status tests are split in two. One checks that the row lists start at row zero, keep their own rows and notify once per burst. The other builds a tabbed component, switches tabs many times and checks that the tab status notifies once and leaves the rows alone. Each re-creates similar state, and neither tests tab and row changes landing in the same burst. I want one test that covers both: a single burst of row edits and tab switches produces exactly one tab notification and one row notification, and the tab switches leave every list's rows as they were. This trims the suite and covers how the two interact.

Today the first test checks that SelectedTabStatus starts at tab 0 and that every list starts at Rows{0}. It then attaches a CountingObserver to SelectedUserOscStatus, edits the oscillator rows twice, edits the delay and reverb rows once each, and expects zero calls before draining the message loop and one call after. It ends by checking each tab's rows through selectedRowsOfTab, including nullptr for indexes 4 and -1. The second test builds a CustomTabbedComponent with four tabs and drains the loop. It listens on the tab status, sets the oscillator rows to {2, 5}, switches tabs eleven times ending on index 2, drains the loop, and expects one call with seenTabIndex 2 and the name "USER DELAY FX". Finally it switches back to tab 0 and checks that the oscillator rows are still {2, 5} and the delay rows are still Rows{0}.

These two tests overlap heavily. Both set the oscillator rows to {2, 5}, and both rely on one observer type that implements both observer interfaces. Neither shows that a tab burst and a row burst, pending at the same moment, each collapse to a single notification without merging into one or doubling. I want one scenario that exercises both kinds of change together. The rest of the test work around it is also being trimmed: snapshot saving and language switching are going away in other suites.

My plan is to fold the tabbed component into the first test. I build it and drain the message loop right after the initial checks, before the observer is attached, so that the tab-adding notifications are not counted. The same CountingObserver listens to both the tab status and the oscillator status. Inside the same burst as the row edits, I switch tabs in the same loop as before and end on index 2. Before draining, calls must still be 0. After draining, calls must be exactly 2: one for the tab and one for the oscillator rows. The delay and reverb edits must not count, because the observer does not listen to those lists. seenTabIndex must be 2 and getCurrentTabName must be "USER DELAY FX". Both listeners are removed before the row assertions that already exist.

The final row checks now do double duty. selectedRowsOfTab(0) still being {2, 5} after eleven tab switches shows that switching tabs leaves rows alone. This replaces the old second test's explicit switch back to tab 0. I could keep that extra switch, but it adds little beyond what the unchanged tail already asserts. The delay list now holds {3, 4, 7} instead of Rows{0}, so the "untouched rows" check covers non-default content, which is stronger.

One edge case is ordering. The tabbed component must exist before the burst, and its own construction must be drained first. Otherwise the tab status could notify an extra time and the count of 2 would fail for the wrong reason. Another is that the tab sequence passes through index 2 during the loop, so the final value matters, not merely reaching it. The explicit last call to setCurrentTabIndex(2) handles that.

The test name should say that tab and row notifications are both coalesced. Removing the second test leaves its fixture-level assumptions unused. The fixture probably resets the singletons per test, which still needs a look, so that the combined test starts from tab 0 and rows {0}.